When exiftool is not installed, the save-as tests that depend on it still run and report a pass. They treat every written file as valid, so nothing was actually checked. These tests should be reported as skipped when the tool is missing, the same way other tests skip when their external tools are absent. That keeps the results honest about what was verified.

Today ExiftoolAccepts first runs "exiftool -ver". If that fails, it returns true with the comment "no oracle here". Both FileWindowWritesAllThreeTypes and CaptureWindowWritesAllThreeTypesAndRemembersTheFilter call it for each file they save. On a machine without exiftool, both therefore pass without validating any output. Elsewhere the suite checks tools with testing::HaveTool plus GTEST_SKIP, and I'm moving those checks onto a shared LUMAREL_SKIP_WITHOUT macro from ExternalTools.h. Using that macro here too is better than keeping the silent fallback inside the helper. The helper can't skip the test itself, and returning true hides the fact that no check happened.

So I'll include ExternalTools.h and put LUMAREL_SKIP_WITHOUT("exiftool") at the top of both tests. Then I'll drop the early return from ExiftoolAccepts, so it always runs the real validate command and greps for "Validate *: OK". One edge case remains: if a later test calls ExiftoolAccepts without the skip guard, the missing tool will now show up as a failure, not a false pass. That is the intended behaviour. To confirm it, run once without exiftool and check that both tests report as skipped; with exiftool present they should still validate.